On a high-DPI screen the main window and its controls are laid out at the window's scale, but the screenshot preview is still made at a fixed 800 × 600 pixels. It therefore looks small next to the rest of the window. The preview should fill its place at any scale and stay sharp. It should also be rebuilt when the window moves to a screen of another density.

Today showPreview loads the newest screenshot into slot 2, copies it into slot 3, and resizes slot 3 smoothly to 800 × 600 before handing it to control 1. The kit now scales positions, sizes and fonts by WindowScale, but an image control takes its image's size in screen pixels. A fixed 800 × 600 image therefore shrinks relative to everything else. I'll multiply each side by WindowScale(0) and round. WindowScale is documented as never below 1, but I still clamp anything not ≥ 1 to 1, which also catches NaN.

The resize part moves into its own remakePreview so the event loop can call it again on ScaleChangedEvent. That wiring still needs doing. It always copies from slot 2, never from the existing preview, so a second scale change doesn't compound blur. It does nothing when slot 2 is empty. A headless test should pin down two cases. First, after SetWindowScale(1.5) the preview is 1200 × 900. Second, PushScaleChange rebuilds it from the full-size screenshot. On the FLTK side the scale stays 1, so the size there is unchanged.